The kitchen scene has no ceiling, so a camera that rises above the walls sees the night sky behind them instead of plaster. Every room should be closed overhead in the same way, and the kitchen is one of the rooms that needs this.

Right now the kitchen scene adds its floor as a box-bounded static body with a hard sound material. Its walls are a convex static body, and the counter, stove and the rest follow. Nothing covers the room from above. That is why a camera lifted above wall height looks straight out into the night. The model side is getting a ceiling mesh for each room. Each one spans its floor's plan and sits at the top of the walls, and the kitchen's is called "KitchenCeiling". Those meshes do nothing until the scenes place them. So the kitchen needs an object named "Ceiling" placed at the origin that uses the shared ceiling helper. It should sit right after the walls, the way the hall, dining room, living room and guest bedroom will do it.

I am using the shared helper rather than hand-building another staticBody. That keeps the bound and sound material the same across every room. Still to check: the kids' room has a ceiling model too, and its scene probably needs the same placement. A test should load the kitchen and confirm that a "Ceiling" object exists. It should also confirm that a camera raised past the walls hits the ceiling.